The update-check code is tied to the main frame: it includes the frame's header and calls the frame's result handler directly. That blocks moving shared UI helpers and dialogs into their own layers. The update code should work without knowing the main frame's type, while results still reach the frame as they do now, on every platform.

Today the update-check code includes the main frame's header. On non-Windows, the mailbox it keeps per frame pointer holds a QPointer<CMainFrame> and calls OnUpdateCheckResult directly. On Windows, WindowHandle calls frame->winId(), and HandleUpdateCheckMessage calls the frame's method. So that layer depends upward on the shell, and the include reshuffle (WindowRect, UiThread, Pages into uibase; dialogs into *_ui folders) can't finish cleanly. I'll make CMainFrame opaque there. The mailbox will hold a QPointer<QWidget> and a std::function handler, and the frame will register both through SetUpdateCheckWindow right before CallMTUpdateInit.

I register on each check rather than once in the constructor. That way the mailbox is always current, and a frame later made at the same address takes it over. The edge cases: a result can arrive after the frame is destroyed, which the QPointer guards. On Windows there may be no registration yet, so WindowHandle returns null and HandleUpdateCheckMessage returns false when no handler is set. A test should check that a result posted after the frame dies is dropped, and that a registered frame receives it.